Opening a configuration file that is enormous but internally consistent, with section lengths that add up to its size, currently reads the whole file into memory, a gigabyte or more, before rejecting it. Both loading parameters and reading just the file's description go through this. Such a file should be refused straight from its size, quickly and without the memory cost, and the caller's values, including the description passed in, must stay as they were. This matters because a stray or damaged file can otherwise stall or exhaust the program.

Today the manager's ReadDataFromFile and ReadFileDescription take a file, read all of it, and only then check that its sections make sense. A file whose section lengths are consistent with its real size passes the structural checks. The size alone is what makes it absurd, so the refusal comes only after a gigabyte has been loaded. The cause is that nothing looks at the file's size before the read. Checking each section's declared length while streaming would not help much, because in this case the lengths are honest. The cheapest, earliest guard is a size check made before any byte is read, rejecting anything far beyond what a real configuration can be. The limit itself, and where the check sits in the reading path, still need a look.

The test has to build such a file without writing a gigabyte. I'll write a normal one-parameter file with WriteDataToFile and walk the section headers. A section's length sits at offset 4 of its 8-byte header, so the second section starts at 8 plus the first length and the third follows the same way. I grow the third section's declared length by 1 << 30, then extend the file with ::truncate so the added zeros are sparse. That needs <unistd.h>, and timing needs <chrono>.

The test should pin down that both ReadDataFromFile and ReadFileDescription return false. It should also check that the description string keeps its prior value, "kept", so a refused read leaves the caller's data alone. Finally, both calls together should finish well under a bound, 500 ms, which would not hold if the file were read whole.